Loading a large fault tree spends too much time resolving item ids to node numbers. A tree of 10,000 items looks up about 300,000 ids among about 50,000 distinct ones, and each look-up chases entries scattered across the heap. Id-to-number resolution should be noticeably faster on such trees, while the same id still always returns the same number and new ids are numbered in order.

Today `Navigator::nodeNumber` looks the id up in an `std::unordered_map<std::string_view, uint32_t>`. On a miss it appends a `Node` to the `nodes_` deque and stores a view of that node's id, which works because the deque never moves its elements. The map is node-based, so each probe follows bucket and chain pointers into memory that is mostly cold. With hundreds of thousands of look-ups, those cache misses dominate. I will replace the map with a flat open-addressing table. Each slot holds the id pointer, its size, its full 64-bit hash and the node number. A probe then touches one slot and, only when the hashes match, compares the bytes with `memcmp`. Keeping the hash in the slot lets the table regrow without hashing any id again.

The table size stays a power of two so a mask can replace a modulo. It starts at 64 slots and doubles once `nodes_.size() * 2` reaches its size, which keeps it at most half full so linear probes stay short and always find a free slot. That free slot is exactly where a new id goes. A null id pointer marks a free slot. An empty id is still fine: the kept string's `data()` is never null, and `memcmp` on zero bytes is harmless.

The stored pointer has to stay valid, and the deque guarantees that. Even a short string whose characters live inside the string object keeps its address, because the deque does not move elements on `push_back`. The class header also has to change: it needs the slot type, and `numbers_` becomes a vector. Tests should check four things: repeated look-ups return the same number, including across several regrowths; distinct ids, including ones sharing prefixes or differing only in length, get distinct consecutive numbers; the empty id works; and numbering matches insertion order.